The test sources under the painter image code do not follow the project's formatting rules. Include order, brace placement, case labels, template declarations and over-long lines differ from the configured style. They should be brought into line so formatter checks pass and later diffs stay clean.

In this blur test, the header under test, image_effects.h, sits apart at the top with a blank line after it, ahead of image.h. That looks like a "main header first" grouping. The formatter's include sorting instead wants one alphabetical block, with image.h before image_effects.h. One QVERIFY2 call, which compares PixelBytes with ReferenceBlur and reports the radius, also runs past the column limit. I reorder the includes and wrap that call at its argument boundary. I don't change its logic or its message text.

I am not adding an exception or a different include category to the formatter config. The sibling tests (color conversions, palette, mix kernels, parameters) get the same treatment: merged include blocks, split case labels, namespace braces on their own line, and one-line template heads. Reordering the includes is only safe if no header depends on being included first, and that still needs checking by building. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter check should report no differences.